The cpio lookup test carries its own private machinery: it builds the hundred "/many/entry-NNNN" names by hand, reads them forwards and backwards, pulls the "reads on from" offsets out of the debug log, and lists the root through a local callback. Other archive drivers need the same check: lookups resume where the last one stopped, never go back over read data, and are answered from notes after a listing. That code should be shared by every archive test instead of copied into each. The cpio test should keep pinning down the same behaviour.

Today `LookupsGoWhereTheNamesStand` defines a `read_many` lambda. It formats "/many/entry-%04d" for 0 through 99, expects each file to hold its index plus a newline, and then reads the `elsewhere` table. That table includes "/many/entry-0100", which must fail with the not-found message. Two free functions sit above the test. `collect_files` gathers non-directory names from a `dir` callback. `read_on_from` scans a log for "reads on from " and parses the offset that follows each one. The test checks that the offsets are sorted and that no two neighbours are equal, so in effect they rise strictly.

None of this is about cpio. The "/many" directory, the content rule, the log parsing and the listing are what any archive driver has to show. As long as they live in this file, another archive test would copy them. So I want them in a shared archive test header, included next to `image_test.h`. The names would be a generator for the hundred names, the content rule, a helper that reads every name of a directory inside a debug capture and returns the log, the offset parser, a strict-rise check, and a listing helper that reports a result string. I could move only `collect_files` and `read_on_from` and leave the loop in place. But the loop is the part most worth sharing, and folding the "rising" condition into one predicate drops the pair of sorted and adjacent-find checks.

The missing name also moves. Right now "/many/entry-0100" sits in `elsewhere` and is read as a side effect of the forward pass. It belongs with the directory it probes. So I pass it to the read-every-name helper as a name expected to be absent. Then its lookup lands in the log whose offsets I check, and `elsewhere` holds only the files outside "/many".

The second pass changes shape. It used to reread "/many" backwards together with `elsewhere` and the symlink cases, then count "goes to the archive walker" against `std::size(through_links)`. I keep that count but capture only `elsewhere` and `through_links` in that log. The backward rereads added no walker visits to the count anyway, since they are names already noted. One thing to confirm is that nothing in `elsewhere` itself reaches the walker, because the count must still equal the number of symlink cases.

For the listing case I reattach, list "/" through the shared helper, and assert it reports success. Then I read every "/many" name again with no absent names and expect zero "lookup of" lines. The old code kept the listed vector and never looked at it, so losing it costs nothing. The order the shared helper reads in needs a look: the old backward pass after listing showed that notes serve any order.

A few details to watch. The offsets must not be empty. I use EXPECT rather than ASSERT here, so an empty list still lets the rest of the iteration run. The rising check has to reject equal neighbours, not just disorder. Both newc and the other cpio variants in `archives` have to pass unchanged, with `fs_name` set per driver before the helper runs, because the helper takes the driver to scope its debug capture.